When a rename during installation fails, the error always names the target path, even when the real problem is the source file. The source may be held open by another program that does not share deletion, or it may be a file that cannot be changed. The user is then sent to look at the wrong file. The error should name whichever of the two paths actually blocked the rename.

In the replace operation, when the move fails, the code restores the target's read-only attribute if it had one. It then reports system_error(operation::replace, to, code), so the target is blamed every time. A sharing violation or access denial can just as well come from the source. Another process may hold it open without FILE_SHARE_DELETE, or the source may not be deletable. The error code alone can't tell these cases apart. My plan is a small helper that, only for ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, tries to open the source with DELETE access. It uses full sharing, backup semantics so folders open, and OPEN_REPARSE_POINT so a link is probed as itself and not its target. If that open fails with the same code, the source is the culprit. Any other outcome, including a different error or a successful open (whose handle I close), keeps the target as the name. Every other error code keeps the target too.

Probing is simpler than trying to parse codes or checking the target separately, and it mirrors what the rename itself needs from the source. The check is best effort: the holder may release the file between the rename and the probe. Tests should hold the source open without delete sharing and expect the source path in the error. They should hold the target the same way and expect the target path.